The report checks whether 32-bit drawing programs find a wintab32.dll, but not whether they see the same tablet as 64-bit ones. A mismatch in tablet, pressure levels or area, or a 32-bit side that cannot be asked, gets no warning. Users need one, with a remedy.

The remedies table pairs each check's identifier with a level, an audience, an explanation and a remedy. The 32-bit side appears only in "32-bit-library": that entry covers a 32-bit program loading a different wintab32.dll, or none. Nothing covers a library that loads but reports a different tablet, different pressure levels or a different area than the 64-bit driver. Nothing covers the case where the 32-bit side cannot be queried at all. Probably a check elsewhere now compares the answers from the 32-bit side, and the labels file gains "32-bit programs" and "Exit status" for its output. That check needs a remedy entry here under the same identifier.

I am adding "32-bit-tablet" as a WARN for the user, placed next to "32-bit-library". I am not folding it into that entry, because a mismatch between the two sides is a different finding from a missing library, and it needs its own advice. The advice is to reinstall the driver so that both libraries come from one package, and to use the 64-bit edition of the drawing program until then. A test should pin down that the check's identifier finds this entry. It should also confirm that an unreachable 32-bit side reports this warning rather than a FAIL.